The animated background misbehaves when the speed setting is negative. Lorenz points drift far off before the integrator resets them. Fireworks rockets sink forever without exploding. Sparks regain life and float away, so they pile up. Meteors run backwards off the left or top edge and never come back. Everything currently assumes motion only goes forward.

At a negative speed every effect should keep looking sensible. Figures should stay near the stage, and objects that leave should either be dropped or recycled. This keeps memory bounded and the drawn coordinates within a reasonable reach of the component.

Today each effect cleans up or restarts only in the direction it expects to move. In drawLorenz the integrator resets only when a coordinate is non-finite or passes 1000 in absolute value. The attractor itself stays within roughly rho of the origin, so a negative or large step can wander far and draw huge coordinates long before that reset. In drawFireworks, sparks are erased only when life drops to zero or below. A firework is erased only once it has exploded and has no sparks left. A rocket sinking under negative speed never reaches its explosion, and sparks gaining life never die, so both lists grow. In drawMeteors the restart happens on expired life or x or y above 1.2, which a meteor moving up and left never triggers.

For Lorenz I'll make the bound depend on rho: about three times |rho| plus 20 for x and y, and four times |rho| plus 20 for z. That stays comfortably above the attractor but far below 1000. A fixed smaller constant is the obvious alternative, but it would clip the attractor once rho is set high.

For the other effects I want one shared idea of "well off stage". I'll add a helper, onStage, that accepts fractions from -0.5 to 1.5 on both axes, which is half the component's size past each edge. Sparks go when their life is spent or they leave that area. Unexploded rockets go once they leave it. Exploded fireworks keep their current rule. Meteors also restart once x or y drops below -0.5, using the same respawn as before. The existing 1.2 limits on the forward side stay as they are. The margin is half a size rather than right at the edge, so trails and glows fade off naturally instead of popping.

Other places need the same treatment. The rain and bubble updates in timerCallback need reverse-direction wraps. The test helper's allowed reach is probably worth loosening, and paintChecked should accept a reference size so it can judge frames just after a resize. Tests should run each mode at a negative speed for many frames. They should check that no painted coordinate leaves the allowed rectangle, that firework and spark counts stay bounded, and that Lorenz with a large rho and a negative step keeps finite points near the attractor.